When the main window is moved or resized while a colour or style popup from the attribute panel is open, the popup stays floating where the window used to be. Its button also stays pressed. Moving, resizing, minimising or hiding the window should close any open popup and release its button.

Today a picker window such as LinienfarbPicker opens next to its TAuswahlButton and closes again on a second click, on opening another popup, or when its button is disabled. Nothing reacts to the main window's geometry changing. The popup is a separate top-level window, so it keeps its screen position while the window underneath moves away. I'll have the panel class override eventFilter and watch the main window for move, resize, minimise and hide events. When one arrives it closes the open popup and releases Festgedrueckt on its button, the same way the existing close paths do. A filter is better than asking every owner window to forward these events, because the panel already maps buttons to popups through PopupVon. The filter still has to be installed on the window, and I need to check what it is attached to.

The test in OeffnenSchliessenUndUmschalten opens the line-colour picker and moves the window. After processing events it expects the picker to be hidden and SBLinienfarbe no longer pressed. It then reopens the picker and expects a resize to close it as well.